Reports cannot value coins or list what they cover, because the shared application state has nowhere to keep a report's rows and no way for reports to ask the prices subsystem what a coin is worth. A report run needs that look-up and a place to keep its series, price and coin rows, so that reports can be built and tested apart from the prices code.

Today tStateHooks has callbacks for the collection-file side, such as LoadReportList and UpdateRecentFiles, but nothing for valuation. tMainState owns the coin, price and series data and has DeleteCoin to free a coin and its non-owning links, but it has no report output. I am adding a GetCoinValue hook rather than having reports call into prices directly. That keeps reports decoupled, and a test fixture can install a simple look-up. The hook returns the price entry or nullptr and sets the value. If it is unset, no coin has an entry, so callers must check it before calling.

The report rows are non-owning vectors of raw pointers. That creates a lifetime hazard. DeleteCoin, ClearCoins and the series removals need to purge ReportListCoins and ReportListSeries, and whatever frees price entries has to clear ReportListPrices the way it clears CurrPriceList. I still need to check those paths. Tests should pin down that deleting a coin or series leaves no dangling report row, and that valuation goes through the installed hook.